The walk record now carries a letter-pair index of entry names, but the record fuzzer only checks blocks and children. The index's lists are decoded only when a replay counts them, so malformed index data can go unexercised. The fuzzer should reach and check the index too.

The fuzz target loads a record from arbitrary bytes. For each block it checks parents and children, folds values into a sum, and writes the sum to a volatile sink. With format 4 the record can hold a NameIndex. Loading probably checks only its outline. Its per-bucket lists are decoded lazily in count(), which is called from a replay query. A single query touches only some buckets, so bad list bytes in other buckets never get decoded under the fuzzer.

My plan is to build a query covering every bucket from 0 to kNameIndexBuckets - 1, each with weight 1, and call count() once. That forces every list to be decoded. If count() succeeds, counts must have exactly groupCount() entries, and I trap otherwise. A format-3 record has no index, which gives null, so I skip that case. I also walk every group, reading minLength(g) and groupBytes(g) and folding both into the sum. That exercises the per-group tables and keeps the calls from being optimised away. I need a new include for std::vector.